The catalogue data module can exist in a half-open state. A caller can build it without opening anything, start the opening later, and then carry on with some row sets open and others closed whose reads raise. Every user has to guard against that limbo. What is wanted: constructing the data module either opens every query or fails with an ECatalogueError naming the file or the query. No partly opened module should be reachable from outside.

Right now TDbDataModule has two ways in. The single-argument constructor delegates to a second constructor that takes an Opening value, and only Opening::Now calls DataModuleCreate. With Opening::Deferred the caller gets an object whose queries are all closed. The caller can then call DataModuleCreate publicly; it first calls DataModuleDestroy and then opens the queries in order, stopping at the first failure. The queries before the failure stay open and the later ones stay closed. isConnected exists only so the caller can tell what state it landed in. I want one constructor that always opens, so a failure propagates out of construction and no object survives. I'll drop the Opening enum, the two-argument constructor and isConnected, and make DataModuleCreate and DataModuleDestroy private. The destructor still closes everything. Because the module is never reopened now, the DataModuleDestroy call at the top of DataModuleCreate can go too.

Start-up code that used the deferred path and then reported the failure probably needs to catch the exception from construction instead and run without a catalogue. I still need to look at it. The tests that inspected the row sets after a failed open lose their subject. The per-table test should instead drop the missing table and every later one, so the first failure in opening order is that table. It should assert that the message contains "no such table: <name> ". Checks on queries without a connection move to the SqliteQuery level.